The keyboard-layout and shortcut tests have grown long and repetitive. Several small test cases each check one or two shortcut facts, and the key-list test pins a lot of exact detail: the item count, specific item texts, and the selection indices. Maintaining it costs more than it protects. I want this file condensed so it reads as a few focused cases: the shortcut display text, the "(keine)" text for no key, and each action's record should sit with the layout key-name checks. Behaviour must not change; only the tests get shorter. Other test files are being trimmed the same way.

Right now this file has three neighbouring tests. LayoutKeyNames checks how the German fake layout names keys. HotKeyInfo checks two display texts and the "(keine)" text for an unset key. It then sets HotKeyKeyBoardSpec1 to 18 and the key code to 75, and compares the KeyBoard and CrossHair records field by field. KeyLists fills a shortcut key list in English and asserts 68 items, the first, second and last texts, and how SelectListItem falls back on an unknown code. It also asserts that AddListItem keeps items sharing a code and skips only the exact exclusion text.

HotKeyInfo is short and about the same subject as the key-name test, so I fold it into the end of LayoutKeyNames under a one-line comment. One display-text check is enough if it uses German, which exercises translated modifier and key names together: Shortcut(18, 16, 108) should read "Alt+Umsch+Ziffernblock Enter". I drop the English variant and the separate "Umsch+Strg+Y" case, and keep the "(keine)" check for code -1. For the record, I no longer override Spec1. Setting only the key code to 75 gives {16, 17, 75} for KeyBoard, which still shows the record takes the stored code over the defaults. For CrossHair I only assert that KeyCode is -1, joined with the first check in a single EXPECT_TRUE.

Dropping KeyLists is the larger step. It is the only place the 68-item count, the item texts, and the duplicate-exclusion rendering are pinned. The dialog test that follows, where a value no list offers becomes the first item, probably exercises filling and selecting in passing. I still need to check that it reaches SelectListItem's fallback to the first item on a fresh list. If it does not, that behaviour loses direct coverage, and I should accept that knowingly rather than by accident.

Elsewhere in the test tree the same trimming happens: language-change cases merge, a screen-bounds placement test and an empty-frame case go, and the fake settings sink writes nothing. Those are separate files, so here I only make sure the helpers this file still uses stay: Fields, HotKey, SettingsRecord, InLanguage and the FakeLayout class. Render, KeyList, FillShortcutKeyList and AddListItem may become unused in this file, so I should remove any includes or helpers that only they needed. In FakeLayout I also put the constructor on the same line as the access specifier; it compiles the same.

The remaining assertions should pin the German display text with a numpad key and two modifiers, the "(keine)" text for no key, the KeyBoard record taking its stored code over the defaults, and the CrossHair record keeping -1. The whole file should still build and pass unchanged against the existing code.